When a PDF cannot be written because its folder is missing, the error prompt names the file but gives the raw system wording "No such file or directory" as the cause. The cause should read in plain, user-facing words instead, saying the location does not exist.

Today, when printing to a path like missing/x.pdf fails, the prompt begins with the CannotWriteFile app string and includes the path. The cause it appends is probably the operating system's own error text, which is why the test in PrintCommandsTest expects "No such file or directory". That wording is terse, comes from the platform, and may differ between systems or locales. So I want the cause mapped to our own phrase, one that contains "does not exist", at least for the missing-directory case.

I won't handle this in the test by looking for any of several system strings. The fix belongs where the message is built, and the expectation simply moves to the new wording. The rest of the test stays as it is: the CannotWriteFile prefix, the path, no stretched frame on the work window, and a hidden progress bar. Other callers that format write errors probably need a look too, so they stay consistent. Error cases with no mapping should probably still fall back to some readable text.